The hidden-object fade tests contradict each other about save and restore. One test says a fresh object restored from a record saved after the fade finished fades again when clicked. The table-driven test says a fade-once restores exactly as its record says, so the same restore gives no fade. Only one of these can describe the behaviour we want, and it is the record: a save made after the fade must stay spent wherever it is loaded. The table should cover all four combinations of record (before or after the run) and target object (the one that ran, or a fresh one).

`ASpentFadeRecordLeavesStartedAsTheObjectHasIt` holds that whether the fade has started belongs to the live object and is not in its record. It saves a spent fade, restores it into the same object, and expects no second fade. It then restores the same bytes into a fresh object from `Make("")`, clicks, and expects alpha 0.5 then 1.0 and a "show //done" call. `ARestoredFadeOnceRunsAsItsRecordSays` says the opposite for that fresh case: the spent record into a fresh object gives alpha 0.0 and no calls. Both cannot pass against one implementation. The intended rule is that the record decides, so the older test is the one that goes.

The table also has a structural limit. Its "into the object that ran" case gets its object with `std::move(before)`. Only the first case that does so gets a live object; any later case would get a null pointer, which is probably why `ASSERT_NE(object, nullptr)` is there. That is why there is only one such row, restoring the idle record, and why the spent-record-into-the-ran-object case is missing. That case is the one claim from the deleted test that still holds, and it should live in the table.

I will stop moving `before`. Each case creates its own object with `Make("")`. When the case means "the object that ran", it calls `ActivateDefault()` and advances with `AlphasAt(*object, {1.5f})`, which is the same run the deleted test used to spend its fade. Every row then starts from an equivalent object and does not depend on row order. That lets me add "from after its run, into the object that ran" with the spent record, expected alpha 0.0, and no calls. The idle and spent records are still built earlier in the test as before. `before` may still be needed for that and should be checked.

The four rows should pin that the outcome depends only on the record. An idle record fades and reports "show //done" both in an object that already ran and in a fresh one. A spent record stays at alpha 0.0 with no calls in both. A regression where the object's own started state overrides the restored record would break the row that restores the idle record into the object that ran.